The route table in the tool carries its own copies of grade, radius, superelevation, comfort and allowed speed. It should come from the same construction pass that builds the profile, with the file loaded once. That way the tool's extra columns cannot drift from what construction actually computes, and it can also show the local minima.

Today RouteTable holds a profile plus separate vectors of grade, radius, superelevation, comfort and allowed speed. The old header comment says these come from the same core functions that construction uses. That still means a second computation beside the profile, and every change to construction's order has to be mirrored by hand in the tool. The library now offers a RouteProfile constructor that takes a ConstructionDetails pointer and fills the working columns during the one pass. So I can replace the vectors with a single details member covering grade, radius, comfort, allowed speed and the local minima. Superelevation is kept among those columns too. The std::vector include goes, and profile_columns.h comes in.

The source of load_route_table still needs a look. It should probably build the CoastModel from the vehicle and pass &table.details into the constructor. It should take rows from row_count() instead of rows(), and keep throwing std::runtime_error when there are no rows. The profile-only builder keeps its behaviour. Any callers that index the old vectors need to move to the details columns.

A test should pin down two things. First, the details' allowed speed and grade match what the profile's recommended and coasting columns were built from. Second, a file that yields no rows still throws.